The main window's web panel controls are only blank spots today. The form records them, but nothing shows a page in their place. Each web panel on the main form should show the page its browser holds, sit where the control is placed, and follow the control's visibility. Until then, any form that relies on an embedded page is useless.

Right now FormWindow treats web panels like text lines and list boxes when painting. It skips them because a real widget is meant to stand there, and the comment in paintControl says that widget comes "in a later change". Nothing creates that widget yet. The pages live in QtWebPanel objects that main will own and hand to the Client. So the window needs to be told which panel belongs to which control name. I'll give FormWindow a setWebPanel(name, panel) that fills a name-keyed map, and forward it from SceneView to the main window. I'm keying by name rather than by Control pointer because main knows the controls by name on mainForm.

The view itself should be created lazily in syncWithForm, only once the panel is known and the control is visible, so a page isn't laid out before it first shows. After creation, each sync sets the view's geometry from controlRect, sets its visibility, and raises it while visible, so that of two overlapping panels the one last brought to front wins. A control with no registered panel simply gets no widget. A test should check that no view exists while the control is hidden, and that once it is shown the view matches controlRect and hides again with the control.